When the tracing library starts helper commands of its own, such as the command callback, the trace command, the output hook and the tool it forwards a command to, those helpers are not kept apart from the tracing. They can go back through the library's own interception and pick it up from LD_PRELOAD, so they may be traced or re-enter the library. Helpers should run as plain, untraced processes. Each spawning site should behave the same way, and the build being traced should see no effect.

Today `ziv_get_cmd_callback_from_tmpfile` builds a shell line and hands it to `system()`, and two other files do the same for the trace command and the output hook. `ziv_forward_cmd_with_execve` forks, calls `ziv_recover_ldpreload` in the child and then calls `execve`. This library sits in LD_PRELOAD and probably interposes the exec family. If so, an `execve` call from inside it lands on its own wrapper rather than libc's. `system()` runs `/bin/sh` with the current environment, so the shell and everything it starts probably load the library again and are traced. The hook's own work would then show up in the build record, or it would recurse.

I want one shared place that runs a shell line outside the tracing and reaches libc's `execve` directly, and all the sites that spawn helpers should use it. A tempting shortcut is to call `ziv_recover_ldpreload` before `system()`. That function probably edits the environment of whatever process calls it, and in the callback that would be the traced program itself. That is acceptable after a fork but not in the parent. The shared code also has to recognise which LD_PRELOAD entry is this library, so the file-local `is_this_library` moves there and `ziv_recover_ldpreload` calls the shared version. The matching has to stay the same. Entries are split on blank or colon, and only the part after the last '/' is checked for "ziv_env.so", so "libziv_env.so" still matches. The helper also has to avoid anything like `substr` that pulls in the C++ runtime.

Tests should run each helper under the preload and check that the helper's commands leave no trace records. They should also check that LD_PRELOAD keeps every other entry after our own is removed. Finally, a forwarded tool should really run, and a missing tool should make the child exit with 127.